The launcher process tests keep their own private way of running the built launcher as a child process: forking, capturing output to a file, enforcing a deadline, and reading the result back. Other tests now need to run the launcher the same way, and they also need the error stream on its own and a shorter or longer time limit than the fixed 30 seconds. The process runner should be usable from more than one test file. It should report an error stream alongside the interleaved output and accept a caller-chosen time limit. The existing launcher tests should keep behaving as they do now.

Right now this test file defines everything locally in an anonymous namespace. That covers the Outcome struct (exit code, a stillRunning flag, interleaved output) and a readFile helper. It also covers runProgram, which forks, opens launcher-output.txt in the working directory, dup2s it onto both stdout and stderr, and execv's the program. The parent polls waitpid every 20 ms until a 30-second deadline, then SIGKILLs the child. The unbuffered Lua snippet that turns off stdout buffering is local too. None of this can be reached from another test file. Copying it would duplicate the fork/exec and timeout logic, and the copies would drift apart.

I am moving the runner into a launchertest namespace behind a header, LauncherProcess.h. The header declares Outcome, readFile, runProgram and unbuffered as a constexpr. runProgram gains an optional timeoutSeconds that defaults to 30, so existing call sites stay as they are. Outcome gains an errors field holding the error stream alone. The implementation will have to capture stderr separately as well as into the interleaved capture, probably through a second file. I still need to work out the details so that ordering in output stays interleaved. This file then drops its POSIX includes, chrono, thread and sstream. It pulls in the header and brings in Outcome, runProgram and unbuffered with using-declarations, so the test bodies need no change.

The build also needs the new source file added to the test target. Edge cases to keep: the exitCode stays -1 when the child was killed or did not exit normally, and stillRunning is set only on timeout. A test should check that a script writing to stderr shows up both in output and in errors. It should also check that a short timeoutSeconds kills a looping launcher and reports stillRunning.